Template actions and if/with conditions that are only a single dot, variable or constant still go through full pipeline evaluation, which sets up a scratch value every time. These are the most common cases in real templates, so they should render faster without any change in output or errors.

Today the executor handles a kAction node by declaring a scratch Value, calling EvalPipe, and appending the escaped result. kIf and kWith nodes evaluate their condition through EvalPipe the same way. A large share of pipelines are one command with one argument and no declarations, like {{.}}, {{$x}} or a literal. For those, running the general pipeline path with a scratch buffer is wasted work. The parser already has the declared names and commands at hand, so I'll have it mark a pipe as simple when decl is empty, there is exactly one command with one argument, and that argument's kind is kDot, kVar or kConst. The executor then calls EvalOperand on that single operand with a null scratch and skips EvalPipe.

I'm limiting this to those three kinds. Field chains or function calls might need scratch storage, and it's unclear whether EvalOperand can work without it for them. The Pipe struct probably needs a simple member that defaults to false. A nullptr result must still return Flow::kError on the fast path. Tests should check that output and truthiness match the slow path for dot, variables and constants, including falsy values in if/with and undefined variables producing errors.